Shortest number formatting switches to exponent notation for ordinary values, so a value like one million can come out as "1e+06" rather than "1000000". Values of everyday size should print in plain decimal form, keeping the shortest round-trip digits, with exponent notation only for very large or very small magnitudes.

Right now formatShortest calls std::to_chars with no format argument. That yields the shortest round-trip text, but the library picks whichever of fixed or scientific is shorter, so round powers of ten and similar values turn into exponent forms. I want a fixed magnitude window instead: zero, or magnitudes from 1e-7 up to but not including 1e21, go through std::chars_format::fixed. Fixed without a precision still gives the shortest digits that round-trip, so nothing is lost. Everything outside the window keeps the current call. NaN fails every comparison and infinity is at least 1e21, so both stay on the existing path. Negative zero has magnitude 0 and takes the fixed branch.

Fixed output near the top of the range can run past 20 digits, and small values add leading zeros, so I enlarge the buffer to 64 for headroom. std::fabs probably needs <cmath>, which I still have to check. withDecimalSeparator is applied as before. Tests should pin 1e6 as "1000000", the 1e-7 and 1e21 boundaries and values just outside them, zero and negative zero, a negative value, and a non-dot separator.